The `quarter` helper packs two statements onto each line, which makes it hard to read, step through in a debugger, and compare against the reference add-xor-rotate sequence. Reformat it to one statement per line. Behaviour and output must stay exactly the same.

Today `quarter` does its four add-xor-rotate steps as four lines, each with two statements. Step one adds `x[b]` into `x[a]`, then sets `x[d]` to `rotl(x[d] ^ x[a], 16)`. The later steps follow the same pattern with rotations of 12, 8 and 7. Packing two statements per line makes line-based breakpoints and blame hard to use. It is also easy to misread which word gets added to and which gets rotated. I want one statement per line, with the order of operations unchanged. The data dependencies between steps matter: each rotation reads the value just updated by the add before it, so no statement can move.

I am only splitting lines. `rotl`, `le` and every caller of `quarter` stay as they are. Existing test vectors for the block function should still pass unchanged, and they are what proves nothing moved. If there is no known-answer test for this permutation yet, it is probably worth adding one so that later reformatting stays pinned.